The test that checks the file list looks selected only when an entry is selected does not reproduce what a user actually does. It gives the list focus programmatically, so the window never enters keyboard-focus mode and focus marks may not be drawn. The test should reach the list the way a keyboard user does, so it verifies the real appearance.

Right now theListLooksSelectedOnlyWhenAnEntryIs calls list->setFocus with Qt::TabFocusReason and waits for hasFocus. That moves focus, but probably without the window going through real keyboard navigation, so WA_KeyboardFocusChange may never be set and the focus-mark drawing path the test cares about may not run. The comparison against the plain row images could then pass for the wrong reason. I'd rather activate the window, wait for isActiveWindow, and press Tab on the current focus widget (or the window if nothing has focus) until the list gets focus, with a cap of 12 presses so a broken tab order fails instead of looping forever.

After that the test should pin down the preconditions it depends on. The list has focus. The window has WA_KeyboardFocusChange set. The list has a current item, yet selectedItems is still empty. Only then do the row(0) and row(1) comparisons mean that focus without a selection doesn't look selected. I'll also split the row lambda over several lines for readability.